The print page and the vertical page counting reach straight into the grid's private implementation. They look it up, call its scroll, paint, row and layout members, and fill in paint arguments that only the screen paint pass needs. So any change to the grid's internals can break printing and the preview, and printing can't be tested or reasoned about apart from the whole grid. Printing should depend only on a small, stated set of things it needs from a live grid. Printed output, page counts, and the grid's scroll position after printing must stay as they are.

Right now CPrintPage and the row counting in the vertical pages code call CGrid::CGridImpl::FindImpl on the grid and then use the implementation directly. That covers GetHeader, Geometry, GetRowCount and GetItem, GetWindow, GetGridFont and GetPaintFilter. It also covers GetScrollPosition and SetScrollPosition with SB_HORZ and no redraw, plus the paint pass's own PaintHeader and PaintLine. Those paint calls take several rectangles, and printing passes the same area for all of them, which says the print code is borrowing an interface shaped for the screen. Including "Grid/GridImpl.h" pulls the whole implementation into the print code.

I want printing to ask for what it needs through a narrow interface, IPrintSource, declared next to the print code. It lists exactly what is used today. That is whether there is a window, the row model, the geometry, the header, the paint filter and font, getting and setting the horizontal position, and painting a header or one line into an area of a DC with a filter. The implementation side answers through CGridPrintSource, which wraps CGridImpl. The print code gets a live grid's source from FindGridPrinting(grid)->GetSource(), which probably comes through "Grid/GridLookup.h". A small PrintSourceOf helper returns null when the grid isn't live, so every former FindImpl null check keeps its meaning. I'll check that FindGridPrinting returns null in the same cases FindImpl did.

I could keep FindImpl and just add thin accessors to CGridImpl. That would still tie printing to the implementation header, and nothing would say what printing is allowed to touch. The exchange code is getting the same treatment through its own host (CGridExchangeHost), so a per-role interface fits. Row access goes through CRowModel from GetRows() instead of row calls on the implementation, and VerticalPages' RowCount becomes GetSource().GetRows().GetRowCount(context). The single-area PaintHeader and PaintLine signatures keep the repeated rectangles inside the source, where CGridPrintSource can expand them for the screen pass. PaintLine now takes the context before the area, so I need to keep that order straight at the call site in CPainter.

The edge cases all need to keep their current behaviour. If the grid isn't live, GetGridWidth returns 0, GetHorizontalPageCount returns 0 for a non-positive layout width or 1 without a header, and FindBand returns false. Measure and Prepare return early, and Print fills the target with paper colour. Draw still gives up without a window, a positive grid width or a positive layout height, and then Prepare falls back to Place with no painter so the page count still runs on. CLeftEdgeScroll still moves the scroll only when the position is non-zero and puts it back in its destructor, now through Get/SetHorizontalPosition. The interface comment says that setter must not redraw and must not touch range or page, which matches the old false argument. Place asserts the source is non-null just as it asserted the implementation.

Besides this file, VerticalPages needs the same lookup switch. I also need to add CGridPrintSource's definitions in the implementation, and give CGridPrinting an owned source it hands out. The IPrintSource destructor is protected and non-virtual, so nothing should delete through it. The source also has to live as long as the printing object.

Tests should pin down a few things. Pages printed from a scrolled grid come out identical to before, and the horizontal scroll position is the same afterwards. Horizontal page counts and FindBand bands are unchanged for grids with and without headers. Vertical page breaks follow the row counts and geometry heights per context. A grid that is no longer live gives blank paper and zero or empty counts instead of a crash.